The setup flow model is carrying too much. The flow's ending sits on the same class as stage walking and install sheets: verifying the Mac, the checklist of what it now has, and the outcome page. Checklist helpers such as collectOutcomeAudit, exampleProjectFoldersIn and withoutAppSuffix are reached as members of SetupFlowModel, even though they have nothing to do with moving between steps. The outcome part should stand on its own, so it can be read, tested and changed apart from the rest of the flow. The checklist tests and the outcome view should still pass and behave exactly as before.

The outcome audit tests in this file call SetupFlowModel::collectOutcomeAudit directly. They pass a profile or std::nullopt, a runner, the fixture file system, the usual places and, in one case, an empty extra argument and a 300 ms bound. The function is a static helper. It uses no flow state, only its arguments, which is why it can move cleanly. The verification and outcome code is being lifted out of SetupFlowModel into its own SetupOutcome class. That class keeps a reference to the flow and reaches back into its left_ flag, its step, its keep, its changed signal and its stage walk. The static checklist helpers go with it: collectOutcomeAudit, exampleProjectFoldersIn and withoutAppSuffix, along with the OutcomeAuditFacts type.

I considered keeping forwarding statics on SetupFlowModel so callers would not change. That would leave the flow class still naming the checklist API, and the reason for the split is that the flow model stops owning it. So I point each caller at the new home. Here that means including workflow/SetupOutcome.h and renaming the four call sites. The multi-line calls need their continuation lines re-aligned, because SetupOutcome is shorter than SetupFlowModel and the formatter would otherwise complain. The outcome view's use of withoutAppSuffix changes in the same way.

The test expectations stay the same. They still cover the sectioned checklist for a configured Mac. They also cover the warp-only profile, where a dependent check is skipped and "mise which node 2>/dev/null" is never run. An absent profile with nothing installed must give an empty list. A sleeping ~/.zprofile must give a bounded result that names the unanswered programs in an "Unknown" section. Since the function body moves unchanged, these tests confirm the move kept its behaviour, including the timeout path.

The tests here do not need to know about the back-references into the flow, but I still need to check a few things. verify, verifyAgain and the background callbacks must still guard on the flow's left_ flag and the verifying step. Advancing must now go through the flow's walk_. Anything else that named these statics on SetupFlowModel must be updated, or the build will catch it.